Printing the month in the Planner currently makes the main program depend on Qt Print Support, so that library is loaded at every start even when the user never prints. Print Support should load only when the Planner needs it, as Qt Charts already does. The print preview and the printing itself should behave as they do now. If printing cannot be set up, the user should get a clear error message.

Right now `PlannerController::printMonth` builds the month report, sets up a high-resolution `QPrinter` named after the month title, and runs a `QPrintPreviewDialog` itself. Because of that, the controller pulls in `QPrinter` and `QPrintPreviewDialog`, which ties Print Support to the main binary. The month chart already lives in a module that is loaded on demand through `ui::chartFactory`. I want to put printing in that same module. I'll export a second C function next to `zv_makeMonthChart` and declare the symbol name and a `printDocument` wrapper in the chart header. I'm not adding a separate print module, because that would mean a second file to ship and load for very little gain.

The exported function takes plain pointers: the document, a pointer to the QString name, and the parent widget. The wrapper looks the symbol up through a `ChartModule` that keeps the module name but uses the new symbol name. When lookup fails it returns false with the error, and the controller shows "The month cannot be printed: %1". The preview has to keep its object name "PrintMonthPreview", probably because existing tests find the dialog by it. The document only needs to live while the call is running, so a `unique_ptr` is enough. A test should check that the preview still opens through the module, and that a missing module gives the error message instead of a crash.